When the search dialog (TForm11) opens beside the map, it sometimes does not fit fully on the screen. This happens most at higher display scales, before the window has been shown for the first time. The dialog should always land wholly on the screen that holds the main window, at any scale.

Today FormCreate takes the dialog's frameGeometry() and clamps only the left edge against the available geometry of the main window's screen. The top is set to centre the dialog vertically on the main window, with no clamp. Before the first showing, the frame is probably not known yet, so the width and height used are too small, and the error grows with display scale. The result is a dialog that can hang off the right or bottom edge.

The helpers for window placement already work out the outer size including the frame (OuterSize) and clamp a position into a screen area (InsideArea, MoveFrameTo). CentreOver and KeepOnScreenOf use them, but neither takes a target point. So I am adding MoveOnScreenOf, which moves the window to the point nearest a wanted top-left at which it lies fully on the screen of the main window. It falls back to the raw point when the screen area is empty. In the dialog I use OuterSize for the vertical centring and pass the point beside the map. Now both axes are clamped, not just the horizontal one. A test should check that a point past the right edge or below the bottom ends up inside the area, and that an empty area leaves the point as it is.